The guidance line's texts are over-general today. The hint that follows a control's tooltip is looked up by control type name, although only edit boxes get one. Each field message carries a text in front of the tooltip as well as one after it. The wanted outcome is that the guidance reads as the tooltip continued as one sentence. An edit box's hint should state how many characters the box takes, and every message should add text only after the tooltip. This keeps messages uniform, and the code that composes them gets simpler.

Right now GuideHint takes a type name plus a maximum length. FieldMessage returns a FieldMessageText that holds Before and After strings, and its comment lists 9, 13 to 19, and 21 and above as codes with no texts. The dialog builds a message by calling Complain, which focuses the field and then calls ShowFieldError. ComplainComposed goes through Complain with kCodeComposed and afterwards rewrites the guidance line with its own before and ending. The type-name parameter appears to be needed only to pick out edit boxes, and the Before half seems to exist only for composed lines. So I'll reduce GuideHint to the edit box's maximum length, and make FieldMessage return one string that follows the tooltip. Only 99 is left as a code with no text of its own, since the window composes that line itself. I also drop the base/Text.h include from this header.

For callers, Complain becomes ComplainComposed with an empty before and FieldMessage's text as the ending. ComplainComposed now focuses the field, selects its caret line and writes the line in red. OnEnter should call Complain so that this path is used too. Tests should check that code 99 and any other code lacking text return an empty string. They should also check that the bound text lands in the messages that use it, and that GuideHint states the character count.